The desktop actions a second launch or the desktop shell sends to the running instance are only passed on as a signal. They do not run their shortcut, and nothing bounds how many can be in flight. A second launch also cannot tell "nobody is running" from "the name is held by some other program" or "our instance is hung". An action name that matches no shortcut should be refused at once, with a short one-line message that quotes the name harmlessly. A flood of actions must not exhaust threads, and the instance must still answer Activate while under that load.

Today `ApplicationDBusAdaptor::ActivateAction` only emits `actionRequested`. The existing test spies on that signal and checks the name. `activateRunningInstance` returns a bool, so the launcher gets one bit back. The caller check is a synchronous call to `ShortcutsDBusAdaptor::admitBusCaller`, with its own `isAllowedCaller_`. Nothing ties desktop actions to the shortcut machinery. Nothing limits how many run at once. A launch that hits a name held by something else, or by a hung instance, cannot say which case it is in.

I want the application adaptor to run an action through the shortcuts adaptor it is constructed with. Both faces then share one bound on running calls, which is why the constructor takes `ShortcutsDBusAdaptor&`. Starting threads per action from the application side would be simpler, but it would give a second, separate limit. Shortcut methods and desktop actions could then together exceed what the process should carry. `Activate` should use a gate of its own without blocking the connection. That means a delayed reply, with the gate releasing its slot before answering and emitting `activateRequested`. This keeps the face responsive even when shortcut work is saturated.

The launcher's answer becomes an enum. There is `activated`, and `nobody` when the name is gone. There is `notThisApplication` when the name is held but the object is not ours. There is `notAnswering` when our interface does not reply within a timeout, which the test sets to 300 for the hung case. A `HungInstance` that exports `org.freedesktop.Application` and sets a delayed reply it never sends models the hang. Registering the bare name first, with no object, models the other program.

Unknown action names are refused with `InvalidArgs`. The message quotes the caller's input, so it has to go through the plain-excerpt path the shortcuts adaptor now uses for errors. The test sends a right-to-left override, a newline and 5000 `y`s. It expects those control characters dropped, the quoted part cut to `xevil` plus 59 `y`s, and an ellipsis before the closing bracket. Refusal for another user must cover `ActivateAction` as well as `Activate`. The test checks both with AccessDenied and checks that no `appShortcutFinished` fires.

The flood test needs actions that stay running. A `ShortcutTestStack` with a `HeldDeviceLock` keeps every keyboard session waiting for its lease. I fire 1000 async `ActivateAction` calls for `keyboard-status` and pump the loop until all are answered, allowing up to 60 seconds. Exactly `kMaxRunningCalls` should succeed, and the rest should fail with `LimitsExceeded`. `callsInProgress()` should equal the bound, and the thread count under `/proc/self/task` must grow by no more than the bound. Then a `Keyboards` call on the shortcut interface must also get `LimitsExceeded`, which proves the bound is shared. `activateRunningInstance` must still return `activated`, with exactly one `activateRequested`. Resetting the bus object at the end should stop the waiting actions.

The first test changes too. A desktop action now runs its shortcut and is observed through `appShortcutFinished` rather than `actionRequested`, and it waits up to 20 seconds since the run is asynchronous. The final check after the holder is gone becomes `Activation::nobody`. I also need to look at the other callers of `activateRunningInstance` and of the old constructor. The application's startup probably branches on the bool and will need to handle the three failure cases distinctly.